The result-array helpers take the whole application state, but they only touch the output results. They should accept just the results they resize, so callers and tests can work on that data without building a full AppState, and so their real dependency is clear.

Today ResizeResultArrays and GrowResultArrays are called with the whole state_. Inside the driver, PlanOutputs sizes the arrays to NrOutputs + 2 rows, and AddOutputSlot grows them to one row past the current ResTime size. Every field these calls touch lives under state_.Results: ResTime, ResMonT, ResSurface and the counters. Passing the full state hides that narrow dependency. It also couples the helpers to the rest of AppState, as ComponentColor is coupled today; that function is moving to take only the Documents it reads.

I am narrowing the parameter to the results object and passing state_.Results at each call site. That covers PlanOutputs, AddOutputSlot, RecordOutput's grow on overflow, and the settings test. Behaviour should not change. The test still has to pin down that Grow keeps existing rows and values, reaches size 6 when asked for 5, and never shrinks on a smaller request. I still need to check the helpers' declarations and any other callers, which probably need the same update.